The exact-search entry points (positions_to_read, exact_pass, search_batch) accept only a whole compressed store, so callers can't run them over part of its records. They should take a view of the records to search instead. Also, exact_pass currently makes every caller pass a slack value that nobody tunes per call.

Today positions_to_read and exact_pass take a CompressedVectorStore directly. They check its error-bound flags and read stored_entries() position by position. exact_pass also takes a slack double, which the Python binding supplies as a local kExactPassSlack of 0.02. The search code is moving to a RecordView made of runs of blocks. The store gains record_view(), which wraps every entry as one run, so the behaviour for a whole store should stay the same. The slack probably becomes a shared constant, since the binding stops passing it. It moves to after the allowed-set pointer, and in this test it is still passed as 0.0.

This test only has to follow the new signatures. It builds the view with store.record_view(), and for exact_pass it passes nullptr as the allowed set, followed by 0.0 as an explicit slack. What it pins down stays the same. With infinite and negative-infinite query components, every position must be read. The first and other candidates must together cover the whole store. That shows tiny norms and NaN sums still fall through the view-based path as unbounded.